The calibration-solvability code publishes a column-independence measure for the two-plane influence matrix in its header. The measure takes its own complex type, so the two-plane check converts every matrix entry out of the standard complex numbers and the function converts them straight back. The column-size calculation is also written twice, once as a local lambda and once inline. I want the measure treated as an internal detail of the solvability rule, working on the numbers the check already has, with one shared column-size calculation. What the operator sees must not change: same messages, same threshold.

Today `MotivoDoisPlanos` builds the four influence entries `a11`, `a21`, `a12` and `a22` as `Complexo` values from the readings. It measures column sizes with a local `norma` lambda, which is `std::hypot` of the two magnitudes, and uses it to run the `SemEfeito` checks. Then it calls the exported `IndependenciaColunas`. That function takes `TComplexo`, so the caller wraps each entry with `Para`, and the function unwraps each one again with `De`. It then recomputes both column norms with its own `hypot` expressions and returns |det A| divided by the product of the column norms, or 0 when that product is not positive. The round trip does nothing, and the norm formula now lives in two places that could drift apart.

I plan to put a free `Norma(Complexo, Complexo)` in the anonymous namespace. Next to it goes `IndependenciaColunas`, also in that namespace and taking `Complexo` directly, and it builds its denominator from `Norma`. `MotivoDoisPlanos` then uses `Norma` everywhere it used the lambda and passes the entries straight through. Once that is done, `Para` and `De` have no callers and can go. I could keep the `TComplexo` signature public and simply drop the internal conversions. But the header's own comment calls it "the same rule on the matrix itself", which is just a second entry point to what `MotivoSemSolucao` already decides. Keeping one public question, whether and why the calibration has no solution, is cleaner. So I will remove the declaration and its comment from the header. Before that I need to search the project for other callers of `IndependenciaColunas`, probably tests, and for other uses of `TComplexo`, so nothing breaks and no include is left unused.

The edge cases must behave exactly as before. If either column norm is zero, the guard `!(colunas > 0.0)` returns 0. It also catches NaN, so the `>= IndependenciaMinima` comparison fails and the operator gets `TextoMesmoEfeito`. The caller's negated comparison likewise treats a NaN result as dependent. The `SemEfeito` calls receive the same three norms in the same order, so messages 1 and 2 keep their priority over the same-effect message.

Tests that called `IndependenciaColunas` directly should be rewritten to go through `MotivoSemSolucao`. They should pin down four things. Orthogonal trial-weight effects give no reason. Proportional effects give `TextoMesmoEfeito`. A near-singular matrix just below `IndependenciaMinima` (0.005) is rejected while one just above is accepted. A trial run that leaves a plane's reading unchanged still reports `TextoSemEfeito` for that plane before the independence test is reached.